The invoicing module has no functions for checking a tax identification number or an IBAN. Procedures should be able to call TaxIdCheck$ and IbanCheck$. Adding them must not change the number of any function that is already registered, PayDate$ included.

The registration test calls RegisterModule and walks a fixed list of names: StatMove, the module's own functions, then PayDate$ last. It expects each name at the next consecutive number, starting from engine::kFirstModuleFunction. Those numbers are probably what compiled procedures refer to, so the order matters. If I put TaxIdCheck$ beside Iban$, which seems the natural spot, PayDate$ would move to a new number. So the two new functions go after PayDate$, in that order: TaxIdCheck$, then IbanCheck$. The ledger module handles the same problem with a second table registered after payments::RegisterPayments. I expect the invoicing registration needs that shape too, but I still need to look at how it registers PayDate$ today.

The test's list grows to eleven names, and its header comment changes so it no longer says PayDate$ is last. The consecutive-number loop then pins down two things. Every existing function keeps its number. Each new one lands directly after PayDate$. The status chaining also needs care, so a failure in payment registration stops the later registrations from running.